The object store builds some of its failure messages by hand in more than one place. A loose object with a malformed header reports "objfile: invalid header" from two separate checks. A pack whose index cannot be read, or whose data file cannot be opened, gets the same "packfile not found" versus pass-through decision written out twice. If one copy is changed, the two paths can drift apart, and callers would then see different text for the same condition. I want each of these failures worded in exactly one place, with behaviour and messages unchanged.

Today loose_object_reader's header parsing fails with a string literal in two spots. One is when no blank ends the type word. The other is when the size field lacks its NUL terminator, is too long for kept_header_bytes, or is not a signed decimal. Both spell out "objfile: invalid header" inline. In object_store, load_pack_indexes and pack_file each check whether the error is errors::not_exist. Each maps that case to "packfile not found" and otherwise forwards the original error. The logic is identical but written twice, so a wording change or a new mapping could land in one path and not the other.

I'll add two small free functions in the file's anonymous helpers, next to not_found. invalid_loose_header() returns the loose-object error. pack_file_failure(error) applies the not_exist mapping and otherwise returns the error it was given. I prefer returning an error value over a helper that calls fail itself, because fail is probably a member or macro tied to the enclosing result type, and keeping that call at the site is simpler. The two pack call sites then shrink to a single fail(...) line each. The pack helper takes the error by value, so callers move it out with std::move(index).error() and std::move(opened).error(). This avoids copying, and the forwarded system error keeps its original identity.

Nothing observable should change. The string is the same literal, and the not_exist branch still yields "packfile not found" while other errors still flow through. Existing tests should pin this down. A corrupt loose header, in both the missing-blank and the bad-size forms, should still give "objfile: invalid header". A missing .idx and a missing .pack should each give "packfile not found". A permission-style failure should surface as the system error rather than being relabelled.